When a script runs while spooling is on and one of its statements fails, the spool file does not reliably hold everything the console shows. The file should already contain the full script output, identical to what appears on screen, by the time the error message box comes up. It should also end with the final status line and a fresh prompt, even while the spool is still open. Otherwise the log taken during a failing script is incomplete or out of order.

The existing test only checks the screen. A script inserts a row, hits a bad statement `sel`, then inserts another. When the message box opens, the console already holds the output up to the error, and the run ends at a working prompt. Nothing checks the spool. Spooled text probably goes through its own buffered path, so it may lag the console, come out in a different order, or miss the trailing prompt until the file is closed. I want the spool written at the same moments as the console, so that an open spool file already matches the screen. That probably means flushing spool output wherever console output is flushed, including right before the message box. The writing code itself still needs a look.

In the test I start spooling the usual way, by queuing a save-file answer and sending ID_SPOOL, then assert `doc_->Spooling` is 1 before running the script. The spool file may begin with earlier console lines, so I compare only its tail against what Run returns, after normalising with Lines. I also check that the raw bytes end in "OK (Elapsed Time: 0 sec.)\r\n\r\nSQL> ", which pins the CRLF line endings and the closing prompt while the file is still open. The checks on the message box stay as they are, and I rename the test to cover both spool and screen.